ActionRequest::digest() re-canonicalises the whole request and its context on every call. Decisions, capabilities and receipts each read it several times, so that work repeats on every path. The digest should be computed once. A request whose context cannot be canonicalised must still be constructible, and it must keep failing with the same error on every call and on every copy.

Right now digest() writes the canonical form of to_dict() directly each time it is called and returns a fresh std::string. The request is immutable after construction, so that work is redundant. I'll compute it in the constructor and cache it in a digest_ member. digest() can then return a const reference. The current body becomes a private compute_digest(). The catch is that canonicalisation can throw, for example on an integer outside the RFC 8785 safe range. If the constructor let that escape, building such a request would start to fail. So I'll catch Error in the constructor and leave digest_ empty. digest() then calls compute_digest() again when the cache is empty, so the original error is raised again.

An empty string is never a valid digest, so it works as the sentinel without an extra flag. Copies carry the empty member along, and operator== stays defaulted and now compares digest_ too, which is harmless because it follows from the other fields. The header comment needs updating. The test should build a request whose context holds 9007199254740992 and check that the construction succeeds. It should also check that digest() raises the exact InvalidInput message on repeated calls and on a copy.